When an outlook bar is allowed to float and a pane such as Watch is dropped on the centre docking marker over it, the pane joins it as a tab. A new tabbed pane is made in the bar's place, the bar's pages turn into blank tabs, and the next start refuses the saved layout. Dropping a foreign pane on the outlook bar should leave the bar unchanged, and no tab preview should appear.

Today, when CanFloat() is true, CKGPOutlookBar::CanAcceptBar defers to the base tabbed bar, so any pane is accepted. On top of that, CKGPDockingControlBar::CanAttachAsTabTo returns TRUE for any target that is a tabbed bar or has a parent tabbed bar. The base class has no way for a target to say "not as my tab", so the outlook bar is treated like any tabbed pane. Tightening CanAcceptBar alone would also block ordinary docking beside a floatable outlook bar. So I want a separate virtual, defaulting to TRUE, that means "may become one of my tabs". The outlook bar overrides it to accept only its own kind: an outlook page, its docking wrapper, or another outlook bar. It accepts none at all in 2003 mode. I'll move the three-class kind check out of CanAcceptBar into one static helper that is also null-safe, and both paths will use it.

Callers need updating too. CanAttachAsTabTo should ask the tabbed target, or the target's parent tabbed pane, or the plain target before it makes a new tabbed pane. The drag frame's tab preview should show nothing when the target refuses. KGPTabbedBars::IsTabbedBar currently checks whether the first child is a tab window. An outlook bar's pages may be children beside its tab window, so that test probably misfires. The check should go through the link with a new IsTabbedBar query, and the mini-frame validation should use it as well. The test should drag Watch over the outlook bar and release it on the centre marker, once with floating allowed and once without. It should then check that the bar is still docked at the left, is not a tab, and still has its two pages.